Card numbers are handled as signed 32-bit values throughout the card commands. Any card above the signed range shows up negative when pulled to a file, and the diff output needs a special comparator to sort it. Card numbers should be treated as unsigned everywhere, so they print and compare as the real numbers.

Today PushCards takes a std::vector<qint32>, and the CLI card code keeps cards as qint32 too. That covers CardsOf, the lambda passed to ReadCards, CardNumberFromText's result, pull and diff. A card number with the top bit set is therefore stored as negative. The pull path writes QString::number(c) on a qint32, so such cards land in the file with a minus sign. RunCardsDiff already hints at the real meaning: it sorts with a lambda that casts both sides to quint32. The fix is to make quint32 the card type end to end. I am not adding casts at each print site, because that would leave the wrong type in every signature.

So PushCards' declaration and definition, and the loop variable, move to quint32. The same goes for the CLI helpers, QSet/QList in diff, and job.fileCards. ReadCards' callback signature, CardNumberFromText, SendCard and the fileCards member probably need the same switch and still need a look. With unsigned values, plain std::sort gives the same order the comparator gave, so it can go. A test should round-trip a card such as 0xFFFFFFFF through pull and diff and check that the text is non-negative and in order.